Several UI test files each define their own small helper for turning UTF-8 literals into the Windows-1250 bytes the application stores and compares. It is named W in some files and Cp in others. The helpers do the same job under different names and probably each carry their own copy of the conversion. This is confusing, and a fix to the conversion in one place does not reach the rest.

All tests should express expected Slovak text through one shared, clearly named conversion. The assertions themselves should stay exactly as they are.

The welcome form tests compare UI text, message titles, file contents and written data against expected values. Those expectations are written as UTF-8 literals such as "Nový užívateľ", "Informácia" and "Musíš zadať svoje meno.", wrapped in W(...). The app works in Windows-1250, so the tests read text out through From1250 or through raw file reads and then compare bytes. The register and options tests use the same W wrapper. The main window tests use one called Cp. These look like local or fixture-level helpers. They are not part of the project's shared code.

The problem is duplication with inconsistent naming. Two names for the same conversion make a reader wonder whether they differ, for example in how they handle non-ASCII characters such as ľ or the » marker. If any of these copies is slightly wrong, a test passes or fails for the wrong reason. There is probably already a shared conversion in the base namespace, or there should be. The cleanest step is to call base::Cp1250 everywhere and stop relying on test-local helpers.

I could keep W as a thin alias over base::Cp1250. That leaves a second name around and keeps the confusion alive. Spelling out base::Cp1250 at each call site is longer, but it is explicit and greppable. It also matches the namespace that production code probably uses, so tests and product share one converter. I still need to check that base::Cp1250 accepts both const char* and std::string. The call sites pass literals and char-pointer fields such as c.name and c.text, and in the register test they build paths by concatenating results. So it probably has to return std::string.

The edge cases are mostly byte-level. Strings with embedded \r\n, like "modrá\r\n" written to a theme file, must pass through unchanged. Pure ASCII strings such as "users/_" must come out identical. Paths that contain non-ASCII names, like users/_Ján or the user.lst contents, depend on Cp1250 producing exactly the bytes the app writes. Once every test file stops using W and Cp, their local definitions should be removed so nothing can drift back. The welcome test's From1250 comparisons and its Title and Text helpers stay as they are.

No new test is strictly needed, because the existing assertions pin down the behaviour. They should pass unchanged once the calls point at the shared function. If base::Cp1250 has no direct test yet, a small one is worth adding. It should check that a Slovak sample such as "Ján" and the » character map to their single-byte Windows-1250 values, and that ASCII and CRLF pass through untouched.